Every save of the player's selection and volume files waits until the folder is flushed to the medium. It also rewrites all three files even when a change to the selection alters only one byte. These settings do not need to survive a power cut exactly as they were last set. An earlier value coming back is fine, as long as the file is never broken. Saves should cost less by skipping work that this use does not need.

Today `Replace` on the host store writes a temporary file, flushes it, renames it over the old file and then fsyncs the folder. Only that last fsync makes the rename itself durable. The file is whole with or without it, because the rename is atomic and happens after the content is on the medium. `SaveByte` calls `ReplaceFileContents` for each of the three bytes, so a selection change rewrites two files that already hold their byte. A separate "write if changed" helper would not work as well, because the comparison has to happen inside the store under the same folder handle. So I am adding a wait choice to `FileStore::Replace` and letting `ReplaceFileContents` default it to keeping the new content. Existing callers keep their present behaviour.

Under the relaxed choice, the host store compares the existing file with the new content. It reads one byte beyond the new content's size so that a longer file does not count as a match. If the file matches, it returns success without writing. After the rename it skips the folder fsync. The memory store can ignore the choice, and every override has to take the new argument. Tests should check three things: an unchanged file is not rewritten, a longer file holding the content as a prefix still gets replaced, and the default still flushes the folder.